Listing a folder with about a million names uses far more memory than it should. The name sort holds its sort keys, the original entries and the sorted copy all at once at its peak. Peak memory in sortbyname should come down so very large folders can be listed without running out.

Today sortbyname builds a SortKey per item, runs multikeysort over them, and then moves each item into a new sorted vector, reading the index from each key. While that loop runs, three large blocks are alive together: the keys, the original items and the growing sorted vector. For a million names the keys are among the biggest of these. All the loop needs from a key is its index. So I first copy the indices into a plain vector of std::uint32_t. Then I release the keys by swapping with an empty vector; clear() would keep the capacity. Only after that do I reserve the sorted vector and move the items.

Sorting indices in place with a permutation would avoid the second item array too. But it is more involved than the move loop, and the caller side is already cutting copies: files are filtered in place with erase_if, and the listing's working data is dropped before conversion. The order has to stay the same as before. I also need to check that index really fits in std::uint32_t, and that sortbyname handles an empty vector. A test should confirm that the sorted output, including ties, matches the old behaviour for a mixed set of names.